When SIGTERM or SIGINT arrives while the embedded database engine is inside a system call, the engine can end up spinning forever when it detaches, so the process never exits. Termination signals should be handled without interrupting the main thread or any of the engine's threads.

Right now the POSIX side installs handlers and unblocks SIGTERM and SIGINT with sigprocmask. That lets the kernel deliver the signal to any thread that has it unblocked, including the embedded Firebird engine's threads. A signal landing mid-syscall there is what leaves the engine stuck. Restarting interrupted calls is probably not enough, since the engine's own code seems to be what reacts badly. What I want is for exactly one thread to be able to take the signal. So, once, and guarded by std::call_once, I block both signals on the calling thread with pthread_sigmask. Threads started later inherit that mask. Then I start a detached thread that unblocks them and sits in pause(). The existing handler still runs and still writes g_signal and the pipe, just on that thread. Blocking happens before the thread starts, so a signal that arrives in between stays pending instead of being lost.

The call has to come from the main thread before any other thread starts, which is why it goes right after installing the handlers in main and in catchTerminationSignals. The Windows stub does nothing because console control events already arrive on their own thread. One consequence is that a blocking read on the main thread is no longer interrupted. Commands that read input have to rely on endAtOnceWhileNothingIsWritten to end. A test should send SIGTERM and check that caughtTerminationSignal() reports it. It should also confirm the main thread's mask has the signals blocked, that a second call starts no second thread, and that the process exits cleanly with a database open.